The art catalogue lists the sprites that can be viewed and checked by name, but it has no entries for the machine. The machine is needed for the rest of World 1. Its intact look, its flashing look and its wreck should each be listed under its own name, so each can be inspected the same way as the other art.

The catalogue function returns a vector of name-and-picture pairs, with effects grouped first and scenery after. The machine art does not appear in it today. The other World 1 screens (frmw1l2 to frmw1l5) are being wired into the screen table alongside this, and they probably draw the machine. So it should be browsable and checkable like every other sprite. I'll include art/machine.hpp and put three entries after the explosions. "machine-whole" and "machine-flashing" both come from machine(), with the look chosen through a MachineLook value, the same way explosion takes a size. "machine-wreck" comes from its own machine_wreck() function, because the wreck is a separate picture rather than a state of the machine.

Names have to stay unique in the list, and the new ones should follow the existing lowercase-hyphen style. Anything that walks the catalogue, such as a snapshot or golden-image check, will probably need reference images for the three new names, and I still need to look at that. A test should confirm that each new name resolves, and that the whole and flashing looks really produce different pictures.